The parameterized test table for the "seen before" time checks, and the suite instantiation that turns each case's description into a test name, are laid out by hand and do not match the project's automatic formatting style. Any formatting check or a later reformat of the file would flag or churn them. The file should follow the project's formatter output exactly, with no change to test cases, expected results or generated test names.

Today the `kCases` table wraps entries by hand. The "pages apart" entry splits its expected-results array onto a second line, and the "events to the second" entry puts its name, step and times together on one line with the results on the next. The `INSTANTIATE_TEST_SUITE_P` call aligns the naming lambda's body under the opening parenthesis. None of this affects behaviour, but it is probably not what the project's formatter produces, so the file stands out in a formatting check.

I want to make the file match the formatter's output rather than pick a layout of my own. That means "pages apart" fits on a single line. The "events to the second" entry does not fit on one line, so the formatter probably puts each of its four fields on a separate line instead of packing three on one line and one on the next. The lambda passed to the instantiation starts on the same line as the macro call, its body is indented one step, and it closes with `});`. A hand-chosen middle ground would only be reflowed again the next time someone runs the tool, so matching its output exactly is the lasting fix.

Nothing semantic moves. Every case keeps its name, step, times and `seenBefore` expectations. The lambda still replaces each non-alphanumeric character with an underscore, so test names stay the same. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report the file as clean afterward. Other files may need the same treatment, but I'll leave those to their own check.